The effect quiescence helper in the view tests says a store is settled when no effect body is queued, nothing is posted to the main thread, and every executor thread running a body is asleep in the kernel. Some effect bodies hand work to a thread of their own, for example through std::async, and then wait on it. That body sleeps on a futex while the helper thread is still computing, so settle() returns too early and the test checks state before the effect has delivered. Quiescence must also account for threads that a body starts itself.

Today the Watch tracks the queued and posted counters, plus a multiset of thread ids taken with gettid() while a body runs on the executor's pool. A small guard type removes the id when the body returns. isQuiet() locks the mutex, fails if queued or posted is nonzero, and then reads /proc/self/task/<tid>/stat for each running id to confirm that the state letter after the last ')' is 'S'. The failure comes from that set. It only holds threads the Executor knows about. A body that waits on a future is asleep from the kernel's point of view, but the thread doing the real work is invisible to the check, so settle() can finish while effects are still in progress.

I could try to register helper threads as well, but bodies create them through std::async or similar calls that the executor cannot intercept. The robust check is to look at every thread in the process. I plan to iterate /proc/self/task with std::filesystem::directory_iterator, skip the calling thread (the one running isQuiet, whose own state would be 'R'), and require state 'S' for all others. With that in place the running multiset, the Done guard and the gettid call inside the pool task can go, along with the <set> include, and <filesystem> gets added. I will read the counters under the lock and then release it before scanning /proc, so the file reads don't hold the mutex the workers take.

Edge cases: a thread can exit between the directory listing and opening its stat file. In that case getline fails and I should skip the thread, not fail. A line with no ')', or one too short to hold the state letter, I treat as not quiet, which is the cautious choice. The rfind on ')' handles names that contain blanks or parentheses. The check also sees threads unrelated to the store: Qt's own threads, the test runner, and idle pool workers. Idle workers sleep on a condition variable, so they pass. Any thread that is busy, even one unrelated to effects, now delays settling, and that looks acceptable for a test helper. The header comment has to be updated to say that no other thread of the process runs, and that a thread counts as blocked while it sleeps in the kernel.

A test should run an effect whose body launches std::async with work that takes time before it returns and sends an action, and assert that settle() doesn't return before that action is reduced. It should also check that a body blocked on a stream or a sleep with no helper still counts as quiet, and that idle pool threads don't block settling forever.